The reminder popup mishandles several ordinary cases. A long event title fills the title label and pushes "您完成了吗？" out of sight, so the user cannot see what is being asked. The minutes box objects while the user is still typing and resets the text to 0. The popup always runs modally and takes the keyboard, even from a dialog the user is typing in. Popups from two running copies of the program open exactly on top of each other. The popup should always show the question, check minutes and times only when the user presses OK, and be able to open without taking the keyboard.

Today OnInitDialog builds strTitleLine_ by putting strTitle_ in quotes and appending kDoneQuestion. The title label is 260 by 60 pixels. A long title wraps until the label is full, and the question is what gets clipped. A long unbroken word can also run off the side. The minutes edit is exchanged with dx.Int, so any non-number brings up "please enter an integer" in the middle of typing and the field snaps back to "0". The popup also exists only as a modal dialog. OnInitDialog finishes with SetForegroundWindow, so it takes the keyboard every time. If another copy of the program raises its own popup, both are centred on the screen and land on the same pixels.

For the title, I measure instead of guessing a character count. I select the label's font into its DC and use DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL to check whether a candidate line fits the label's client height. If the full line is too tall, I binary-search over character boundaries of the title, stepping with cp936::CharLength, so a double-byte character is never split in half. The kept part ends in "…" and then the closing quote and the question, so the question always shows whole. An empty start is assumed to fit, which sets the lower bound. The full length is left out of the search because it has already failed. If GetDC fails, I fall back to the uncut line. I also add SS_EDITCONTROL to the label so the static control breaks long words the same way the measurement does. I compute the line after the label has been moved to its final size, not before CSkinDialog::OnInitDialog.

For minutes, I exchange the raw text into strMinutes_ and judge it in OnOK, only when the chosen answer is kRemindAfterMinutes. A bad value leaves the typed text in place, shows the message, and keeps the dialog open. For kRemindAtDateTime I check the time built by ReminderTimeFor against now at the same point. The radio, minutes and date/time routing used to live in a per-dialog MessageTable with forwarding methods. That routing now belongs to the shared choice object, which takes a ReminderChoiceIds. The event editor dialog has the same duplicated table, so it moves the same way, along with its strMinutes field. The ad link code and the body's text limit are shared helpers too.

For the modeless mode, Open creates the window, and OnInitDialog returns false when the dialog is modeless so that Open alone decides how the window appears. With take_keyboard it shows the popup, brings it to the foreground and focuses the first tab stop. Without it, the popup becomes topmost with SWP_NOACTIVATE, so the dialog the user is typing in keeps focus. OnModelessEnd moves the end handler out before calling it with whether the result was IDOK and the answer, so a handler that reopens a popup cannot overwrite itself.

To step aside, I walk visible top-level windows and look for one whose top-left corner equals mine and whose caption equals mine. I shift by kStepAside on both axes and stop after 8 steps, so a crowded screen cannot loop forever. I only reposition if the corner actually moved. Matching on the caption is a heuristic, and the main dialog's use of Open still needs checking where it includes this header.

Tests should pin down the long-title behaviour. The line must start with the quote and the title, end with "…", the closing quote and the question, fit the label height, and be shorter than the title. Typing "abc" in the minutes box must give no message. The message must come at OK, with "abc" still in the field, and typing "10" afterwards must be accepted.